When a plot is freed because its graph is read again, a marker that another plot carried over a link from it still points at the freed plot. Drawing or configuring that other graph can then reach into a plot that no longer exists. Once its source plot is gone, such a marker should mark nothing, and nothing else in the graph should change.

Today TTDXPlotMarker keeps only a raw SourcePlot pointer. When DrawMarkers handles a vertical or horizontal marker, it calls GetPointsAtX and similar on that source. If the graph that holds the source is cleared, the pointer dangles. The plot already carries a shared m_alive token, and controls check it through LifeToken for their own parts. LifeToken is protected, though FindOrAddMarker, being a TTDXXYPlot member, can still call it on the source plot it is given. I'll move LifeToken to public and give the marker a SourceAlive weak_ptr. FindOrAddMarker fills it only when there is a source plot, and DrawMarkers skips a linked marker whose token has expired. I prefer this to having the freed plot find and clear markers in other graphs, because it reuses the token that already exists and needs no registry across graphs.

A marker with no SourcePlot refers to its own plot, so the check must apply only when SourcePlot is set. The test should put a link marker on a plot whose source sits in a second graph. With the source alive it should yield one label, and after clearing that graph, configuring the control should yield none.